The BMP reader always seeks to the header's pixel data offset before reading rows. That seek throws away the stream's buffer, so the image data the first read already brought in gets read from the file again. The reader should carry on from what is buffered when the rows lie ahead. It must still start rows exactly at the data offset, gap or no gap.

Once `teximage_read_bmp` has the header and any palette, it calls `std::fseek(f, data_offset, SEEK_SET)`. If that fails it sets error 10 and returns 0. In the usual file the offset is at or a little past where the stream already stands. A seek discards the stdio buffer, and that buffer probably already holds the whole image from the first read. So I want a small helper that moves the stream forward by reading and discarding the bytes in between, in chunks from a 256-byte scratch array. It falls back to fseek when that isn't possible: `ftell` fails, the target is behind the current position, or a read comes up short. When the target equals the current position, the loop does nothing and the helper returns true. The call site keeps its error handling and only swaps the seek for the helper.

A test should pin down that rows really start at the data offset. Three cases cover it. An 8-bit file gets 300 filler bytes inserted before the pixels, which is more than one 256-byte chunk, so the loop must run more than once. A 24-bit file gets a 3-byte gap. An ungapped 8-bit file covers the no-op path. Each case checks every pixel's index or colour after the header's offset and size fields are patched for the inserted gap.